The record benchmark and the take/stream benchmarks each build the same recording environment by hand: private X and sound servers, a temporary home, and the environment variables that point the program at them. The copies can drift apart. I want that set-up defined once and shared by every benchmark that records, with each benchmark keeping its own temp-folder prefix and its own extras.

Today the record benchmark's World starts RecordingServers, creates a TempDir named "kestro-record-bench-", and sets DISPLAY and PULSE_SERVER. It unsets WAYLAND_DISPLAY and KESTROVA_PORTAL_NODE, sets KESTROVA_HOME, and records an error if either the servers or the folder fail. TakeWorld in the take/stream header repeats this almost line for line and adds nginx-rtmp and a session on top. I'll move the common part into a small header, recording_world.hpp, as a RecordingWorld struct that takes the prefix. World and TakeWorld then inherit from it instead of each holding the members themselves. Inheritance, rather than a member, keeps the existing field names (servers, dir, env, error) reachable unchanged, so the request-building code in World and the session code in TakeWorld need no edits.

TakeWorld still needs adjusting. It used to start the servers first, then nginx, then the folder. Now the base builds the servers and the home first, and TakeWorld returns early if error is set, then adds nginx, unsets FFMPEG_PATH, and sets KESTROVA_STREAM_KEY through the inherited env. The include lists for env, temp and test_servers move into the new header. A test should check that a failed start leaves error set and nothing else set, and that the environment is restored when the world goes away.